Estimating a copy over a range of minutes is slow on long ranges. For every minute that has both an index and a data file, the estimate rebuilds the same picture-size query text, compiles a nested query against that minute's index, and looks up the index path again even though the folder listing already gave its host location. The totals are right; only the cost is the problem. It grows with every minute in the range and makes the estimate lag. The estimate should be faster and give exactly the same kilobytes and picture counts, including for broken or foreign indexes.

Today EstimateRange walks each minute from the start to the end key. When the day folder lists both segment N.idx and N.dat, it calls QueryMinuteFigures with idx.hostPath. That function opens the file with openReadOnly, which resolves the path through platform::ResolvePath a second time. It then compiles "SELECT sum(size), count(*) FROM (…)" around SelectRows("main", cameras, Rows::kPictures). That inner query selects ten columns per row only so the outer query can sum one of them. The string is rebuilt and the statement compiled for every minute, even though only the bound data length changes.

I plan to split out a private worker that takes the finished query text and a flag saying whether the path is already a host path. I'll use the new openReadOnlyResolved for listed paths. EstimateRange builds the query once before the loop and passes the resolved flag. QueryMinuteFigures keeps its signature and still resolves the path, so other callers see no change. The query itself becomes flat: sum(imgsize) and count(*) from main.indextable, filtered by CameraCondition and the newly shared PictureCondition. SelectRows now gets its picture filter from PictureCondition too, so the row filter stays shared. I can't avoid compiling once per index, because every minute is a separate database. A statement with no subquery should be cheaper to prepare and run. Caching a prepared statement across connections isn't possible, so this is the reasonable saving.

Edge cases stay as they are. A negative data length still returns zeroes before any open. A wrapper exception from a file that is not a database, or that has no indextable, still counts the minute as zero. An empty selection still gives a NULL sum, which the existing row handling must keep reading as zero. I still need to confirm that SelectRows applies no condition beyond the camera and picture ones for Rows::kPictures. If it does, the flat query would count different rows, and the two would need to match.

Tests should pin down that the totals are the same as before. That means a range with mixed cameras, rows whose size or position falls outside the data length, NULL or non-numeric values, a minute with an index but no data file, and a corrupt index that counts as zero. QueryMinuteFigures called directly with a drive path should still resolve it and return the same figures.